When the pet's picture is put together in the display server, the work is handed to the event loop after each step. It then waits behind whatever else is already queued, so a step's frame and prop moves can reach the screen late rather than as soon as the step is done. The picture should be composed right when the step that changed it ends, still only once per step. Outside a timer's step it may wait for the event loop as before. A single compose should also use one device pixel ratio throughout, not read it twice.

Today `PetView::refresh` with a server canvas sets `m_composeQueued` and posts `composePending` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That gathers all changes of a step into one compose, which is right. But a queued call runs only after everything the event loop already holds, so other posted work goes first. I want the compose to run as the timer handler returns. The new step-end mechanism does that: `QtTimers` marks each handler run as a step, and `stepend::call(this, ...)` runs the work at the step's end, before the event loop's queue. Outside a step it falls back to waiting for the event loop, and it is dropped if the receiver is gone, which matches what the queued invoke gave me.

The `m_composeQueued` guard stays as it is, so a step that changes the frame and several props still composes once. Work asked for while step-end work is already running still runs inside that same step, so a refresh triggered from within a compose is not pushed out to the event loop. I also drop the comparison to a repaint from the comment, since the timing no longer matches one.

While I'm here, `takeChanges` and `composesNow` each call `devicePixelRatio()` on their own. I read it once in `composePending` and pass it to both, so the regions built by `frameChange` and the check against `m_composedRatio` use the same value. The non-canvas path of `refresh` passes the current ratio itself, and the header declarations and comments need updating to match. The timers test should fix the order: the handler first, then the step-end work, then step-end work asked for during that work, and queued events only after all of them. It should also cover the fallback outside a step and the dropping of work whose receiver has been deleted.